When the individual genotypic values are ranked, two values count as tied only if they agree to within a fixed absolute epsilon of about 2^-52. Genotypic values come out of sums whose last-digit rounding depends on the trait's units. So whether two individuals tie, and in what order a run of near-equal values is listed, changes when the same data are expressed in other units. Ties should be judged relative to the spread of the trait's values. Inside a tie run, entries should appear in record order, not in the order their rounding noise gives.

Today `IndGeno::Sort` sorts the values ascending along with their records. It then walks tie runs down from the top, growing a run while `IsEqual(v[first - 1], v[last])` holds. That is an absolute comparison from the numerics tolerance header, and its test case says "values closer than 2^-52 form one run". Inside a run, each individual keeps only its first position, and the display order reverses the run. Because the comparison is absolute, a trait measured in tenths gets ties that a trait measured in hundreds does not. Values that differ only by rounding in the sums stay ordered by that noise, so two individuals that are really equal can swap places when the units change.

I want the tolerance to scale with the trait. I'll add a `TieTolerance` that takes the trait's observed values and returns a fixed share (1e-10) of their sample standard deviation, using n−1. It returns 0 for fewer than two values. The standard deviation follows the units and ignores the origin: shifting every value by 1e6 leaves it unchanged, and scaling by 1e8 scales it. A share of the mean or of the largest magnitude would depend on the origin instead. The share is far below the printed digits and far above the rounding of the sums. `Sort` takes the tolerance as an explicit argument, not by reading the trait itself. That keeps it testable, and tests can pass 0.0 so that only exactly equal values tie.

Each run is measured from its highest value: extend downward while `v[last] - v[first-1] <= tie_tolerance`. It is not chained neighbour to neighbour, so a slow drift can't merge a long stretch of values. One edge matters here. With values 0.5 − 2e-10, 0.5 − 1e-10 and 0.5 at tolerance 1.5e-10, the lowest is within tolerance of the middle one but not of the top. It stays outside the run, and A's two records are not merged. Once the run is found, if its entries are not already in record order I reorder the values and records of that range by the `selection` index and sort `selection` within it. After that, the existing duplicate removal keeps each individual's earliest record, and display order is still the reversed run.

Callers have to change. The `SortGenoValue` functions of `MCIM`, `MCIM_MV` and `mk_slct` pass `TieTolerance` of the trait's observed values (`_y[t]`, `_y_mv[g][t]`). The mk_slct comment changes to "the first in record order". Existing tests that sort hand-built values pass 0.0, which keeps their exact-equality expectations. The numerics tolerance include probably becomes unused in this file; I'll check. While I'm in the label output I'll switch the `std::setw` padding to `Cell` from text_format and drop the iomanip includes.

The ranking test gets a tolerance field that defaults to 0. The old 2^-53 case now passes 1e-12 explicitly. A new case with the same data and no tolerance shows that 0.5 and 0.5 + 2^-53 no longer tie.

Further cases pin down the behaviour. 0.5 + 1e-12 (record A, first) and 0.5 (record B) tie and are listed with A's record first, even though A's value is larger. The same case scaled by a thousand, with the tolerance scaled too, gives the same records. The highest-value anchoring case shows that the lowest value stays out of the run. A separate test checks `TieTolerance` on 1..4, on the same values times 1e8 and on them shifted by 1e6, against 1e-10·sqrt(5/3) scaled accordingly, and checks 0 for one value and for none.